When the side to move has a pawn that nothing can stop, but the other side might run out of moves before that pawn promotes, the runner rule currently reports "nothing known". That throws away real information: the side with the runner always has a step to make, so it cannot lose, and the position is worth at least a draw. The rule should report that lower bound as well as the outright win, and the solver's search should use it to cut or narrow its window. Both rules must stay correct across random positions with few and many pawns.

Today `runnerMoves` finds a runner with `unstoppableMoves`. It returns 0 in three cases: when there is no runner, when the other side's pawns promote first (checked with `fewestMovesToPromote` and `promotesWithin`), and when `hasMovesToSpare` says the other side cannot be sure of making its k − 1 replies. Only the first two really mean nothing is known. In the third, the runner always has a step, so the side to move never runs out of moves first, and the other side has already been shown not to promote in time. The value is therefore at least a draw. The search's `ruleBounds` only sees "runner or not", so this bound is lost.

I will split the logic into a three-way rule that returns WIN, DRAW or LOSS, where LOSS means nothing known, and gives back k only on WIN. `runnerMoves` keeps its contract by returning k from that rule, and k is zeroed in the other cases. A new `boundWithRunner` returns the verdict. I prefer this to a second function that repeats the checks, because the draw case is exactly the branch where `hasMovesToSpare` fails, and sharing one body keeps the two from drifting apart.

In `ruleBounds` the runner now sets `lower`. A WIN still settles the value straight away. A DRAW falls through to the separated rule, which probably still settles both ends when it applies. The against-runner bound is asked only while `lower` is LOSS, because both sides cannot have a runner at once: each would promote before the other could. The function then reports a bound whenever `lower > LOSS || upper < WIN`. I also have to make sure that `lower` and `upper` start at LOSS and WIN on every path, since the caller now reads them whenever the function returns true.

The caller in the search has to use a lower bound too. The old code only handled an upper bound: it returned when `alpha >= ruleUpper` and lowered `beta` to it. I add the mirror case. If `ruleLower >= beta`, the search returns `ruleLower` as a cutoff, and otherwise it raises `alpha` to `ruleLower`. The old comment there, which said only the other side's runner bounds the value without settling it, is no longer true, so it goes, and the comment on `ruleBounds` gets updated too. There is an edge case where the draw bound meets the other side's runner. It cannot happen, for the reason above, but it is also why against-runner is skipped when `lower` is already raised. I also need to check the reply-side rule bounds further down to see whether the same treatment is wanted there. For now I leave them alone.

The tests should pin down some fixed positions for `boundWithRunner`. They should cover DRAW cases, including one that turns out to be a win; a plain WIN; and a LOSS where the other pawn is faster. A random sweep should check that every position where `runnerMoves` fires has `boundWithRunner == WIN`, and that every DRAW verdict has `minimax >= DRAW`. It should also require enough DRAW hits to mean something. The many-pawn test should check solved values against the new lower bound in the same way.